Sanitizer builds of the client and its tests report false findings that come from the HTTP library, not from our code. LeakSanitizer counts OpenSSL's per-thread error state as leaked. ThreadSanitizer flags a race on the exception a failed request passes between threads. These reports should stop, so real findings stand out. This must also hold for tests that use the library without going through the cloud client.

Right now the header only sizes the HTTP library's shared pool to four threads. It never stops those threads. When the process exits, OpenSSL runs its cleanup while the pool threads still hold their per-thread error state, and LeakSanitizer reports that state as lost inside libcrypto.so. A failed request's exception also travels between threads as a std::exception_ptr. Its reference count lives in the uninstrumented C++ runtime, so ThreadSanitizer sees pplx's _ExceptionHolder destructor race with the read on another thread.

Stopping the pool at exit or instrumenting the runtime is outside our control. The narrow fix is to suppress just these two patterns. I keep the suppression texts as constants in the header, so the text is written in one place. HttpThreadPool.cpp can then return them from weak __lsan_default_suppressions and __tsan_default_suppressions hooks. Test support code such as the fake cloud, which serves clients that are not the cloud client, can define the same weak hooks, and the linker keeps one copy. Both entries are newline-terminated; the race entry should match only its own library symbol, while the leak entry matches anything in libcrypto.so. The test to pin this down is a sanitizer run where a failing HTTPS request, plus process exit, produces no reports.